The setup tests keep their own private copies of the code that drives another process's dialogs: finding a visible window by class and title, reading a control's text, clicking a button, pressing Esc, waiting for a window to go away, and taking a screenshot once nothing covers the window. Shared test support code now provides the same operations, so these copies are duplicates that can drift apart. The setup tests should use the shared versions. Existing test code should keep calling the same names in the same namespace, with the same results.

Right now this file carries an anonymous-namespace DialogSearch struct and an EnumWindows callback, matchVisible. The callback keeps the first window that belongs to the given process, is visible, has a class name equal to the one asked for (read into a 64-character buffer), and, when a title pointer is given, has exactly that text. findVisible wraps it. waitForDialog passes "#32770" and a title. waitForWindowOfClass passes a null title. Both poll through waitFor, stop early once the process is no longer running, and return whatever was found, possibly null. Below that, in the same namespace, sit itemText, click (posting WM_COMMAND with BN_CLICKED), pressEscape (posting WM_KEYDOWN and WM_KEYUP for VK_ESCAPE), screenshot (raising the window until five probe points all hit it, then redrawing and saving), and waitGone.

The shared test support already has all of these. The dialog-driving header has click, itemText, pressEscape and waitGone, plus waitForVisibleWindow and screenshotUncovered. Keeping a second copy here means a timing or probing fix made on one side never reaches the other. So the local bodies go away, and SetupProcess::waitForDialog and waitForWindowOfClass each become a single call to testsupport::waitForVisibleWindow with id(), the class, a title and the timeout. The `using testsupport::waitFor` declaration is no longer needed in this file.

I could delete the setup::testing names and make every test spell out testsupport::. That churns every test file for no gain. Instead the header pulls in the shared header and adds using-declarations for click, itemText, pressEscape and waitGone. screenshot becomes an inline forwarder to screenshotUncovered, which keeps the existing comment and the setup-specific name. messageBoxText and solidBitmap stay here because they are not generic. messageBoxText still calls itemText(box, 0xFFFF), which now resolves through the using-declaration.

There are two behaviours I have to check rather than assume. First, the old waits gave up as soon as running() went false. The shared waitForVisibleWindow receives only a process id, so I need to look at whether it notices the process exiting. If it doesn't, a setup that crashes would make the tests sit out the full timeout instead of failing promptly. Second, waitForWindowOfClass used to pass a null title to mean "any title", and now passes L"". I need to confirm that the shared function treats an empty title as a wildcard. Otherwise it would only match windows whose text is empty, and class-only lookups would quietly stop finding anything.

The other details should already line up, but I still want to confirm each one. The shared click and pressEscape should post the same messages, since tests depend on the button reporting its own click and on the dialog manager turning Esc into IDCANCEL. itemText should still return a placeholder rather than throw when the control is missing. The shared screenshot should still raise the window and wait for it to be uncovered before capturing, so images don't pick up overlapping windows. Beyond that, I need to make sure no other file in the setup tests has its own findVisible or a conflicting overload that would make these names ambiguous.

For tests, the existing setup GUI tests are the main check, and they should pass unchanged. Specifically, I want to pin down three things. waitForDialog finds a dialog by exact title. waitForWindowOfClass finds a window by class alone, whatever its title. And both return null quickly when the setup process exits before the window appears. A message-box test still confirms that messageBoxText reads the static text through the shared itemText.